Looking up a person on the expanded evaluation screen, reprinting, and handing over the working record all read the whole history file, and the whole expanded history file, into memory as one string before searching it. As these histories grow, that costs memory and time on every lookup. The screen should find the same records, with the same results, while reading the histories a piece at a time.

Today lookUpIdentifier, reprint and handOver each call p.files().read(...) and get back an optional string holding the entire file. handOver even defaults a missing file to an empty string with value_or(""). All three then hand that string to lastRecordOf or assembleExpandedWorkingRecord, which walk every line, decode every record and keep the last match. So the whole file is held in memory at once, and every line is decoded even when only a few mention the identifier. I want these call sites to open the histories as line-block readers instead. Those readers scan in blocks, and only the lines that hold the identifier get decoded. The string overloads can stay for existing callers by wrapping the text in a TextBlocks.

In handOver, a missing file now has to come through as a null pointer, via .get() on what open returns, rather than as an empty string. The assembly function needs to treat a null history as "no person found" and a null expanded history as "nothing more to add". The remaining flows keep their checks: lookUpIdentifier still takes a missing history as not found, and reprint still scores the form when the expanded history is missing. Overlong lines should count as skipped, and a read failure should yield no match rather than a partial one. Tests should pin down a few cases: the last matching record wins, a record that only shares the first nine characters matches in the history but not in the expanded history, and missing files and a failing read both behave as described.